The test AStopLeavesNoResult checks two separate things: that a requested stop ends a billion-step run with no result, and that an unused stop token leaves a one-step run unchanged. It should cover only the first, so its name matches what it checks and a failure points at one behaviour.

Right now the test builds a TTestCase with MaxSteps of 1'000'000'000 and an endless image from Image({0xB0, 0x00}). It runs RunTest on a thread and requests a stop straight away, then expects an empty optional. After that it builds a second case with MaxSteps of 1 and runs it against a stop_source that never fires. It asserts a result comes back with Steps equal to 1. That second half is about a stop that never arrives, not about a stop leaving no result, so it doesn't fit the test's name. If it failed, the report would be misleading.

I will drop the second half and keep only the stop path. With the image used once, I can pass Image({0xB0, 0x00}) directly into the RunTest call instead of keeping the named endless local. The comment about the stop coming while the steps run, or before they begin, moves above the test as its description. The stop can land before RunTest starts or partway through, and the test must pass either way, which it does because it asserts only an empty result. I still need to check whether the untriggered-token case is covered by another test. If it isn't, it deserves its own focused test.